The same UTF-8 sequence validation is written out separately in the JSON string writer and in the Go-style quoting code, and hex-digit parsing is likewise duplicated in the percent decoder and the bytea reader. These copies can drift apart, so the same bytes could be judged valid in one output and invalid in another. Each rule should live in one place, with the JSON writer's output unchanged.

In the JSON writer, AppendString handles bytes for which plain() is true and skips past them before it asks validUtf8 how long the sequence at p + i is. A zero result makes it emit \ufffd and advance one byte. validUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4. It rejects E0 followed by a byte below A0, ED followed by a byte at or above A0, F0 followed by a byte below 90, and F4 followed by a byte at or above 90. It also returns 0 when continuation bytes are missing or run past the end of the input. I am removing this helper and calling common::Utf8SequenceLength from the shared text header with the same pointer and remaining length. The Go quoting code and the hex parsers in the other files are moving to the same header, so I am consolidating rather than keeping near-identical private copies.

The point that needs care is that the old Go-side helper returned 1 for ASCII, while this one returned 0. That difference should not matter here if this call is only reached for bytes of 0x80 and above, but I still need to confirm it for every path into the call. Tests should check that valid 2-, 3- and 4-byte sequences pass through as before. They should also check that overlong E0 forms, ED surrogates, sequences above U+10FFFF, C0/C1 and F5+ lead bytes, and sequences truncated at the end of the string each produce \ufffd and advance by one byte.